When a catalogue import fails because the database refuses a row, the error message repeats itself. After "nothing was imported" and the row number, it adds the repository's own "导入失败：" prefix. The user should see one clean message: the summary, the row number, then the actual reason.

Today, when the stored result is not ok, importFile builds the message from NothingImported and a newline. If failedIndex is not negative it adds "第%1行：" with the sheet row, then appends stored.result.fullText() unchanged. That text probably always starts with the repository's "导入失败：", which only says again what the summary line already says. The user ends up reading two failure headers, and the row number sits right in front of the second one.

I'll take fullText, strip a leading "导入失败：" only when it is really there, and then put the row prefix on whatever remains. Any other text passes through untouched. I could instead change the repository's wording, but other callers may rely on it, so I keep the trimming here. When failedIndex is negative, there is simply no row prefix. The test for the refused row should pin down the exact full message, "没有导入任何项目。\n第4行：数据库拒绝了这次操作。", and not just check for the row marker, so the duplicate cannot come back.